When I relocate music in a catalogue converted from an old Windows database, I have to type the tracks' old Windows folder from memory. The converted catalogue already knows which Windows folders were left unmapped and how many tracks each holds. Relocate should list those folders and their track counts in its prompt and offer them as choices, so I can pick one instead of guessing the exact path.

Relocate in the file commands currently asks for the old directory with a bare label and an empty initial value. The text prompt takes only a title, a label and an initial string, so it has no way to carry choices. My plan is to have Relocate query the catalogue for its Windows prefixes. When there are any, I add each one and its track count to the label and pass the prefixes as suggestions, which means the text prompt needs a new parameter. The real dialog implementation probably has to show those suggestions, perhaps as a completer or a drop-down, and that still needs a look. If the prefix query fails or returns nothing, the prompt keeps its old label and gets no suggestions, so relocating ordinary catalogues behaves as it does now.

In the scripted test dialogs, AskText has to take the suggestions and store them in the Shown record, so a test can check exactly what was offered. Shown gains a new trailing field, and every brace initializer that builds a Shown needs another element, including the ones for messages and file dialogs, which pass an empty list. The test should convert a Jet file that leaves one folder unmapped and then trigger Relocate. It should check that the first dialog is a text prompt whose suggestions are exactly that prefix and whose label contains the folder with its track count. It should also check the result message and that the tracks' directories were rewritten with forward slashes under the new place.